The key head is a 16-byte prefix used to speed up comparisons between a record's key and a search key. Nothing checks that the shortcut orders keys exactly as a full byte comparison does. The risky cases are keys around 16 bytes long, zero bytes that look like the padding of a short head, high bytes, and long shared prefixes. A wrong answer here would misplace keys in the tree, so it needs coverage.

KeyBefore and KeyAfter take a record, a key, and that key's precomputed KeyHead. They are supposed to give the same answers as CompareKeys(a, b) < 0 and > 0. The head holds at most 16 bytes, and a short head is padded with zeros. So a real trailing zero byte and padding can look alike, and keys that agree through the head must fall back to the full bytes. Length decides the order when one key is a prefix of the other. I want to pin this agreement down for every pair of keys, not only the tidy ones that the existing tree tests probably use.

I'll write a seeded randomized test. Keys are 0 to 23 bytes long, which straddles 16. They are drawn from a small alphabet of zero, 0x1A and 0xFF, so collisions and shared prefixes are common and high bytes test signedness. Half the time b is a prefix of a. Sometimes b gets a tail of zeros or 0x01 bytes. Each case asserts both KeyBefore and KeyAfter against CompareKeys and prints the two keys on failure. If this turns up a mismatch, the head comparison code probably needs fixing too.